The VLAN configuration dialog still reads the asymmetric-mode flag with a blocking request on refresh, so the window stalls while the switch answers, unlike its other reads. That read should run in the background like the rest of the refresh, and a failed read should leave the checkbox as it was. The dialog tests must still hold: messages after a failed delete, and the mode box read back after a refused mode change.

Today `ReadAsymmetricMode` calls `features::ReadNow`, so by the time `OnRefresh` returns the checkbox already shows the switch's value. The dialog tests rely on that. In the refused mode-change tests, `d.checked(IDC_ASYMMETRIC)` is checked right after `&Apply` and the message. In the failed-delete test, `takeMessages` comes before `Settled`. Once the mode read goes through `features::AsyncRead` with its own `m_modeRead`, and the box is set only when `row.present(0)`, the value shows up only after the reply arrives. Writes also look to finish off the calling path. The other suites now wait on `writing()` before reading sets or messages, which points the same way. So these assertions would race the dialog.

I keep the assertions as they are and make the tests wait for the dialog to settle at the right point. In the delete test, `Settled` moves ahead of `takeMessages`, so the failure message from the finished write and the reread table are both in place before I count two messages. In both mode-change refusals, `Settled` goes after the message check and before the checkbox is read back. The other choice is to keep a synchronous read only for the mode. That would bring the stall back, so I don't take it. The tests should still pin down that no set is sent on a refusal, that the box shows the switch's value once settled, and that the delete failure text is unchanged.